In the options dialog, pressing 确定 when the settings file cannot be written (for example an installed copy on a read-only home) raises an EIniFileException and leaves the dialog open. The user gets no clear account of which file failed or why, and cannot close the dialog with their choice. 确定 should instead show one message in the skinned style, as start-up does. It should name the file and the cause (no write permission) and say that the chosen settings apply only to this run. Then the dialog should close with the choice in force and the file left untouched.

Today the OK handler, skSkinButton6Click, writes the five option keys and lets the failure propagate. The existing test pins that down. It makes the ini file 0444, respects file modes, calls the handler directly, and expects EIniFileException with Dialog->Visible() still true. So a refused write is treated as a reason to keep the dialog open. From the user's side that is a dead end. Pressing 确定 again fails the same way, and the exception probably ends up in whatever generic box the toolkit shows, not in one that explains the situation. The keys written before the failure stay behind, and the choice the user made is not plainly in force.

I want 确定 to catch that refusal and report it in the skin's own message form. The text is 设置文件无法写入：, then the file path, then 原因：没有写入权限, then 所选设置只在本次运行中有效。, under the caption 提示. After that the dialog closes as a normal OK. Start-up reportedly already reports an unwritable settings file this way, so I should reuse or match that wording rather than invent a second phrasing. I still need to check where start-up builds its text. The neighbouring work moves batch failure reports from the toolkit "MessageBox" to "TskMessageForm", which points the same way: user-facing errors go through the skinned box.

I keep the write itself raising, not swallowing errors. Only 确定 decides that a refusal means "tell the user and carry on". So the old test becomes narrower. It keeps checking that a group with no radio on writes nothing for its key. It then checks that the write path, reached through Dialog->Button2->Click(), still throws EIniFileException. What Button2 is exactly is unclear from its name, and I should confirm it drives the same write. The claim about the dialog staying open goes away, because that behaviour is now wrong.

The new test has to run the real modal loop. Calling the handler directly would not show whether a box appears or the dialog closes. It installs responders for both "TskMessageForm" and "MessageBox" that record class name, caption and the "Message" component's caption, then answer mrOk. A ScopeGuard clears both responders so later tests are unaffected. It checks the radio skSkinCheckRadioBox2, schedules a click on skSkinButton6 with Later, and calls ShowModal. The recorded list must hold exactly one entry, the skinned form with the full text. That shows no toolkit box appeared and the message was not shown twice.

Edge cases the test should pin: the dialog is no longer visible afterwards, skSkinCheckRadioBox2 is still checked so the choice holds for this run, and GetIni() equals what the file held before. The last one matters because the refusal happens on the whole file, and nothing partial may land in it. The path in the message must be Ini() exactly, not a shortened form. I also need to make sure the box's "Message" component carries the whole text, so the test's FindComponent lookup works.